When a shipped exercise's correction is filled in, negative numbers come out with an ASCII hyphen, as in "-0,512". French typography calls for a true minus sign, "−0,512". The filled-in prose should use the true minus wherever a number is negative, while the student's own report text stays exactly as they wrote it.

Right now fillPlaceholders walks through each {{…}} marker in the template. It resolves each one to a value (a cell reference like C1.3, the report, and so on) and appends that value to the result exactly as formatted. The number formatting gives "-", so every negative value reaches the prose with a hyphen. I could try to fix this in each formatter, but the values come from several places. Converting once, right after a value is resolved and before it is appended, covers all of them. I would skip the "compte rendu" value, because that is the student's free text and must not be touched.

The replacement has to be narrow. A hyphen counts as a sign only when a digit follows it and it sits at the start of the value or after whitespace, "(", "=" or "±". That rule leaves ranges like "3-5" and hyphenated words alone. I will leave the sign in the static template text alone. The test for every shipped exercise should assert that no hyphen-sign pattern is left in the opened correction. The energy correction test should check its negative work value specifically.